When the decoder's engine pool creates OCR sessions, every session allocates from the shared arena. Memory those engines use therefore stays held after their sessions are destroyed. Sessions built for the pool should release their memory when they go away. Other sessions keep the shared arena as before.

At present, setOcrSessionThreads branches on whether an OcrSessionThreadsScope override is active on the calling thread. With an override, the session gets a small intra-op pool of its own with that many threads. Without one, it runs on the shared environment's pool. In both branches the session allocates from the shared arena. The pool's engines run side by side, so their peak allocations add up in that one arena. The shared arena is probably never shrunk, so the memory stays held after those sessions are destroyed. The override branch already gives each session its own thread pool. I want it to also get its own arena, so memory is freed along with the session. The default branch keeps the shared arena, where reuse across sessions is the point.

Concretely, the override branch should stop opting into the shared environment's allocators. I also want to check that it still uses an arena rather than the plain allocator. The parts common to both branches stay as they are: one operator runs at a time, and idle workers sleep instead of spinning. The header comment needs updating to describe the split. A test should build sessions under the scope, destroy them, and check that their memory goes back. It should also confirm that sessions without the scope still draw from the shared arena.